When the serial port is closed, isOpen() already reports false while the file handle and its lock are still held. Code that waits for the port to close, such as the main window before it launches flashtool, can then start another program that fails to open the busy port. isOpen() should turn false only once the port is actually released.

Today closeUnlocked() clears is_open first and only then calls releasePort(true), and the error path in applySettings() does the same before releasePort(false). Anyone polling isOpen() from another thread can see false while the descriptor and its flock are still alive. The main window probably waits on exactly that before spawning flashtool, so the external tool can race into a port that is still locked. The fix is to flip the flag after the release instead of before it.

In closeUnlocked(), releasePort(true) may throw when closing reports an error, and isOpen() must still end up false in that case. Moving the assignment below the call would skip it on a throw. I use a small RAII guard whose destructor clears the atomic flag, so it runs on both normal return and exception. In applySettings() a throw follows anyway, so I just reorder the assignment after releasePort(false). Whether releasePort(false) can throw there still needs a look. A test should check that isOpen() stays true until the lock is gone, and that it becomes false even when releasePort throws.